The rule for turning a receipt canvas section into a device-width page is written out twice: once in printSection and once again in the print test, which rebuilds the expected page by hand with its own copy of the 570 width. Printing and its test should take each page from one shared, declared definition. Then any change to how pages are stretched stays consistent across both.

Right now printSection builds each page inline. For every PageSlice it makes a Canvas of device.width by slice.deviceRows, stretches the rows sourceTop to sourceTop + sourceRows from columns 0 to kReceiptWidth into it, and passes it to addPage. The test EachSectionArrivesAsTheCanvasStretchedOntoPages repeats the same steps with a literal 570. Because stretchCanvas is being reworked with byte tables, I want one function to own "page p of this canvas". Then the test compares against exactly what the printer gets, and the width never sits in two places.

I'll pull out devicePage(canvas, slice, deviceWidth) and return the Canvas by value. I'll declare it in the header next to pageSlices, with a note that it stretches like a monochrome StretchBlt, so black stays black when shrinking. printSection then calls addPage(devicePage(...)) directly and keeps its early return on failure. The test should compare each page's bits to devicePage. The real check of the stretch itself belongs in a canvas test that compares stretchCanvas pixel by pixel against the box rule at several scales, including a cropped rectangle like a slice.